The own-module lookups can give wrong or inconsistent answers. GetOwnModuleDlInfo reads its record in a separate locked step after the file name is fetched, so the record and the name are not read together under one lock. The lookup address is a public entry point, which may not reliably name the library itself. A loader record with a null file name is converted without any check. Both calls should report the library's own file, agree with each other, and keep nothing from a failed or empty lookup.

Today GetOwnModuleFileName locks g_mu and, while g_file_name is empty, asks FindLoadedObject about the address of GetOwnModuleFileName. It converts record.file_name to UTF-16 and stores the record only when the converted name is non-empty. GetOwnModuleDlInfo calls that function, releases the lock, then locks again to copy g_record, so the record it returns is not read in the same locked section as the name. The conversion also runs on record.file_name with no null check, which is probably undefined if the loader gives a record without a name. There is a second concern. GetOwnModuleFileName is an exported entry point, so its address may resolve through a stub or to an interposed definition, and the comment's claim that it is hidden code of the library is doubtful.

I plan to move the lookup into a helper in the anonymous namespace that requires g_mu, and to use the helper's own address for the query. An internal function really is the library's code, which is what the comment wants. Both public functions then take the lock once and call the helper, so the name and the record come from one critical section. I key the cache on g_record.file_name being non-null and set g_file_name and g_record together, only after the lookup succeeds and the name is non-null and non-empty. A failed or empty lookup leaves both untouched and is retried on the next call.

Tests should check four things. GetOwnModuleDlInfo called first returns a filled record. The name and the record's file_name match. A lookup that fails or returns a null or empty name leaves an empty result and later retries. The name points at the library, not the host executable. GetLibraryPath probably relies on this path, so it still needs a look.